The console window can destroy its link at any moment of a session: mid-join, while live with a room event already queued, during the retry countdown, or while the closing's leave is still pending. Today nothing guarantees that the link's suspended work then stays quiet, and a late resume could touch freed memory or keep the room alive. Separately, a media server that accepts a connection and then never answers can leave a join waiting with no bound. The join should fail at the connection time-out as a recoverable interruption, and "Ferma collegamento" should end the link promptly. A late completion of the abandoned join must change nothing.

The link runs its session as coroutine tasks on the executor. Those tasks wait on a room's connect, on the live loop's sleep, on room state events posted to the executor, on the countdown timer, and on the disconnect during closing. When the window drops its link, whatever those frames are parked on can still fire later: a held connect finishing, a timer expiring, a queued state change being handled. If any of that resumes a frame that refers to the destroyed link, it is a use-after-free. If the frames are never freed, they keep the room alive through the shared pointer they hold. The task layer is gaining an abandon operation for this. Abandoning frees nested frames at once, makes later timers and resumers no-ops, and releases awaiters with TaskAbandoned. The link's destructor should abandon its tasks rather than try to stop them cooperatively. A cooperative stop needs the frames to run again, and that is exactly what must not happen after destruction.

For the join I want a bound: a connection time-out after which the attempt counts as the recoverable interruption, with errorCode "QL-MAC-102" and a 10-second countdown. The check is simple: at 9900ms the status is still "Collegamento…", and past 10s the error is set. A stop during a hung join must not wait for the join to return. The disconnect has to take effect within a loop pass, so I pin it at finishing within 1000ms of virtual time. The late completion of an abandoned join, whether success or a MediaError, must be ignored. Retry state, connected flag, status and errorCode must all stay as they were.

I want one parameterised test rather than four near-identical ones. It is a table of phases, each with a way to reach the phase and a way for the outside world to carry on afterwards. Joining: the connect outcome is held, and afterwards it is released. Live: a reconnecting state change is posted but not yet handled, and afterwards a disconnected one arrives. Counting down: heartbeat returns 503 so a retry is pending. Closing: heartbeat 503 with the room's disconnect held, and afterwards every held outcome is drained. For each phase I reset the fixture and confirm sessionActive. I take a weak_ptr to the joined room, destroy the link, run the world forward 30s, and then drop the fixture's own references to the room.

The test asserts three things. First, AddressSanitizer finds nothing, since any touch of the link fails the run. Second, only one token was requested, so no retry started from a dead link. Third, the weak room pointer has expired once the fixture's rooms list and local pointer are cleared. That third check is the one that catches leaked frames still holding the room; without it a leak would pass silently.

There are edge cases. The countdown phase has no room event to replay, so its afterwards step is empty and the 30s advance covers the timer. The closing phase may have more than one held outcome, hence the release loop. In the stop test, release must be counted twice, once per attempt, which confirms the abandoned first join still gave its token back. The room for the second attempt must exist when the stop is issued, or the test would not exercise a stop during a join at all.

Outside this file, the fake room needs held outcomes for connect and disconnect, and a release that reports whether anything was released. End-to-end tests against a SIGSTOPped media server and a frozen engine process cover the real-world side.